The desktop app's quit-signal setup and the command-line runner each have their own copy of the rule that a signal ignored at startup (as under nohup or a background job) stays ignored. The two copies have drifted apart in how they install the handler. I want one shared rule, so both entry points handle signals the same way.

Right now the QuitSignals constructor builds a sigaction with WakeOnSignal and SA_RESTART. For each of kSignals it skips the signal if its current handler is SIG_IGN. Otherwise it calls sigaction and pushes the signal onto installed_ without checking the result. The command-line file has NoteUnlessIgnored with the same SIG_IGN check, but it installs NoteInterrupt with no flags, so system calls interrupted by SIGINT, SIGTERM or SIGHUP are not restarted there. I'll move this into one free function next to QuitSignals, declared in its header, that takes the signal and the handler. It leaves an ignored signal alone, sets the handler with an empty mask and SA_RESTART, and returns true only when sigaction succeeds. A free function fits better than a QuitSignals member, because the CLI never creates the socketpair or QObject machinery.

Two behaviours change. installed_ no longer lists a signal whose sigaction call failed, which is probably what any later restore step expects. And the CLI handler now gets SA_RESTART. I still need to check that RunMovies polls the interrupt flag instead of depending on EINTR to break out of a blocking call. The CLI file must include the quit-signals header. A test should check three things: a signal preset to SIG_IGN stays SIG_IGN and the function returns false; an unignored signal ends up with the given handler and SA_RESTART; and the function returns true in that case.